The kept-glyph cache in the PDF writer is indexed by code point modulo 8192. CJK text draws a few thousand distinct characters spread across the CJK blocks, so many of them collide and evict each other, and drawing falls back to the slower path. The cache should hold more of them with fewer collisions.

Today keptGlyphs_ is a std::array of 8192 KeptGlyph entries, 32 bytes each. It is indexed by cp % size in drawKept, in drawCharNotKept when storing, and in lastAdvance when fixing up a vertical advance. Code points 0x2000 apart land in the same slot, so characters from different CJK blocks overwrite each other. Doubling to 16384 separates them. An inline array of that size would make the writer half a megabyte, so I am moving the table to the heap as a std::unique_ptr<KeptGlyph[]> made with make_unique. That also value-initializes the entries, just as the old {} did. Since a raw array has no size(), I am adding a kKeptGlyphs constant and changing all three index sites to use it.

The existing test builds a collision from two characters 0x2000 apart. That pair no longer shares a slot, so the test has to use a pair 0x4000 apart, searched from 0x4E00, to keep exercising eviction. Kept and unkept output should still match byte for byte. I am also reshuffling the styles and the wide-cell and offset patterns so that they vary per line.